When a table rebuild copies its rows back from <table>_BKP in record-number blocks, rows whose R_E_C_N_O_ is 0 or below are never copied. The rebuild still reports success and may then drop the backup, so those rows are lost. Also, only the MySQL driver refuses to drop an existing backup that holds a column the table lacks. A rebuild should fail, keep the backup intact and explain why in both cases, for every driver that rebuilds this way.

Today the MySQL driver has its own KeepsBackup overload. It first calls the shared tDBConnection::KeepsBackup, which covers row counts and failed counts. Then MissingBackupColumn gathers upper-cased column names through VisitColumns and reports the first backup column other than R_E_C_N_O_ that the table lacks. Drivers such as DB2 copy kept columns back with statements like "WHERE R_E_C_N_O_ > 0 AND R_E_C_N_O_ <= 4096". Nothing checks afterwards that every row arrived, so rows numbered 0 or below vanish silently.

I'm moving the column check into tDBConnection as KeepsColumnBackup. It uses DescribeTable on tTableDefinitionExclusive definitions and FindFieldNo instead of the MySQL-only VisitColumns, so any driver can call it. If either table can't be described, it keeps the backup and reports "?". The R_E_C_N_O_ skip is now an exact strcmp and the old upper-casing is gone, so I still need to confirm how DescribeTable and FindFieldNo treat name case.

For the copy back I add CopiedEveryRow. It compares GetTableCount of the original against the copy and succeeds only when the original's count is not negative and the two are equal. Otherwise it sets -19 with both counts and tells the user to renumber those rows. I considered widening the block range instead, but a count check is independent of the driver and catches any shortfall, not just this one cause.

MySQL's AlterStructure switches to KeepsColumnBackup, and its private helpers and the vector include go away. The DB2 rebuild probably needs to call CopiedEveryRow before it drops T1_BKP. Existing DB2 tests must script matching counts. A new test should give 5 against 4 and expect failure, no drop of T1_BKP, and error -19 with the "holds 4 of its 5 rows" text.